When the wiring is steady, the engine's processing loop runs every sample through the whole wiring: unit one, unit two and the nuke layer in turn, copying the key and the lookahead floor per sample. At oversampled rates this per-sample dispatch is a hot path, and it keeps each strip's inner loop from being tight. We want the steady wiring to process a sub-block strip by strip. The audio output, gain-reduction meters, M-S handling, listen mode and mono-block behaviour must stay exactly as they are now.

Today processSteadyWiring builds the Wiring once from nextSampleGains (nothing moves on this path) and then loops per sample. Each iteration reads left and right, with right falling back to left on a mono block. It builds a two-float key pair when a key is present, looks up the lookahead floor via i >> factorShift, and calls runWiring with the whole strip set. So every sample walks all the roles, and no strip gets a loop of its own. Because the wiring is steady, no strip depends on another strip's state, only on its output. That means I can run unit one over the whole sub-block, then unit two if the wiring is serial or parallel, then the nuke layer if nukeOn is set.

To do that I need per-sub-block buffers instead of per-sample locals. I'll add a SteadyRun struct holding left, right, keyPairs, lookaheadDb, n and factorShift. It gets small accessors, lookaheadAt and keyPairAt, that keep the null cases, meaning no key and no lookahead, the same as the old inline ternaries. I'll also add a WiringScratch of vectors for monoRight, the preserved input channels, listenLeft/listenRight and keyPairs. These must hold up to 8x the block size because they work at the running rate. I'll size them in prepare, not in the audio path, and that code still needs checking.

On a mono block the right channel becomes a scratch copy of left, which matches the old behaviour where right equalled left. An enterSteadyRun step handles the wiring's entry: it copies the key pairs, M-S encodes both signal and key, applies the split offset, and keeps the input for parallel and nuke. runUnitOne, runUnitTwo and runNuke split up what runWiring did per role. Listen copies its scratch back, and the encoded output is decoded at the end. Meters pass through a single GainMeters as before.

The test I want renders the old and new paths on a range of wirings and checks that they match sample for sample. It should cover mono and stereo, with and without a key, lookahead on and off, oversampling factors, encoded, listen, serial, parallel and nuke. It should also check the final meter values.